The rank-fill and "Tri par Ecart Avancé" controls of the Combinaisons tab expose their click handlers publicly, with names taken over from the old form. Nothing documents what the "&Rangs" button does. Keep these handlers internal to the controls and describe the button and the TEA dialog, so outside code cannot trigger presses directly.

RangsControls currently has ButtonTriProfondeurClick and ButtonTeaClick as public members next to TeaDialog. Anything holding the controls can fire a press without going through the button. The names also don't say which button they serve, and m_button carries no hint that it is "&Rangs". Nearby, the COMB controls are moving their click handlers into the private section, and the tab is taking on accessors like RangsButton and TeaButton. I'll follow the same pattern: RangsClicked and TeaClicked become private, with comments saying that "&Rangs" starts the fill of the lower ranks or stops a running one, and that TeaDialog holds the values the COMB searches read plus their switch.

Because the handlers leave the public interface, any outside caller, tests included, will stop compiling. I still need to look for those callers and move them to pressing the button instead, probably through the tab's RangsButton and TeaButton. A test should click "&Rangs" and check that the fill starts, then click it again and check that it stops. It should also check that clicking the TEA button opens the dialog.